The statistics tab can draw charts, but clicking a bar cannot narrow the record list down to exactly the tests that bar counts. The bars can be result bins of one unit, hours, weekdays, a weekday-by-hour cell, or a column's value. It also cannot show only results over a legal limit. Users need to get from any bar to the records behind it, with the same counts.

Today HistoryFilter carries the device choice, the search text, the mode and an optional min/max result range. That is all the list's own filter row needs. A chart bar, though, stands for a group: a bin number for a given width and unit, an hour 0..23, a weekday 1..7, or the exact text of a column found by its heading. The min/max bounds cannot express a bin exactly, because a result sitting on an edge has to land in the bin that starts there. So I store the bin width and bin number and let the query use the same StatsBin rule through a brtx_bin SQL function, instead of turning the bin back into a range. I also add overLimit as 0, 1 or 2, checked against the record source's limits.

HasChartChoice lets the UI tell the chart fields apart from the list row's fields. It counts hour only when it is >= 0 and weekday only when it is > 0, which matches their "any" defaults. FilterKey has to include every new field, or cached results will collide. The test should check that each bar's filter lists the same number of records the bar counts, including edge results and rows that have no number.